The fuzz model's expected offset can come out as -0.0 where the real results only ever carry +0.0. Comparisons that check the sign of zero then report false mismatches. The model's expected offset should be normalised to a single zero, so comparisons stop flagging these cases.

ExpectedTicks computes the expected offset next to the expected ticks. On early return (a non-OK status, operation >= 2, or not analog) it passes leftOffset through unchanged, so a -0.0 left offset reaches the caller as -0.0. On the analog path, offset comes from leftOffset - rightOffset or rightOffset + leftOffset, with a possible ±1.0 wrap. Those steps can also give -0.0, for example -0.0 - 0.0 or -0.0 + -0.0. The results being checked leave with a single zero, so a bit-exact or signbit-aware comparison sees a false mismatch.

Adding +0.0 is the cheapest fix. Under round-to-nearest, x + 0.0 turns -0.0 into +0.0 and leaves every other value unchanged, NaN included. I apply it at the early-return assignment and again just before the final return, so both exits are covered. A test should feed -0.0 offsets on both paths and assert that the model reports +0.0.